The navigation bar breaks on narrow terminals. The left and right bar items are drawn over the title, and a long title can run into the right item, leaving overlapping text. The bar should always read cleanly at any width. The title should stay centred where it can, be cut with a visible mark when too long, and the items should give way, right first, when the title would be left too little room.

At present drawNavigationBar places the title at the larger of the back button's end and the centred position, with no limit on its width. It then draws the left bar item at column 1, but only when there is no back button, and draws the right item flush right. Both are painted after the title, so on a narrow canvas they land on top of it. A long title also simply runs on under the right item. Nothing is ever clipped. The cause is that each piece works out its own position without knowing about the others.

I want to settle the left text (back or left item) and the right text first. From them I get the room between them, with a blank on each side. If that room is narrower than the smaller of the title's width and a minimum I'll name kMinTitleColumns (8), I drop the right item and then, if it is still too narrow, the left. After that I cut the title to fit with fitText and clamp its centred position inside the room. Because the minimum is taken against the title's own width, a short or empty title never forces the items away to make more room than it needs. The left text is also fitted to the width in case it is very long. The test should pin down exact bar rows at four widths: 60 (full), 34 (title cut), 24 (right dropped) and 16 (both dropped). It also checks that nothing overlaps.